The header comment for library start-up says nothing about sockets. Today the caller calls VInitialise without knowing that it needs to bring up the socket layer and its IP driver. The comment should say that VInitialise reads the driver-name environment variable described in vsocket.h. It should also say that a driver that fails to load is only a warning, and that running out of sockets or buffers during the IPv6 probe is returned as an error. Callers need this so they can read the return codes and the log correctly.

Right now the file's top comment lists LC_ALL and the vlog.h log settings as the only things VInitialise reads from the environment. The VInitialise comment lists the start-up steps: localisation, return-code texts, the thread subsystem with "MAIN", and the log manager. The only failure codes it documents are ENOMEM (12) and VRC_FAILURE (-19). Start-up now also sets up the socket layer with an IP driver module whose name comes from VDE_SOCKET_IPDRV_NAME. Unless the header says so, a reader can't tell why a socket error number might come back from VInitialise, or why address functions might have no driver to work with.

I'm putting the socket step at the end of the sequence, after the log manager. That order is probably deliberate, so the driver-load warning has somewhere to be logged. I'm keeping the two outcomes apart. A driver that cannot be loaded is logged and start-up continues. Running out of sockets or buffers while probing IPv6 returns that error number as "the first step that failed". I considered folding that into VRC_FAILURE, but returning the system error number tells the caller more. The existing promises stay as they are: the return-code texts are registered even on failure, completed steps are kept, and once a call succeeds, later calls return 0.

I still need to check that vsocket.h actually documents VDE_SOCKET_IPDRV_NAME and the no-driver behaviour, because both comments point readers there. Tests should cover these cases: start-up with a bad driver name still returns 0 and logs a warning, the address functions then report that no driver is present, and a second call after success still returns 0.